The response display tests never check a layout against the protocol's own tables. The existing checks only ask whether codes that share a layout lay out the same way, or whether a short response reads as NUL padding. A field at the wrong start byte, with the wrong length, or in the wrong order would still pass, and so would a CP949 name that decodes wrongly. I want one test per response layout (D0, IA, SA, CA, DL, YA) that feeds a full response written out byte by byte and checks every row's label, start, length and decoded value.

Today the tests around `LayOutResponse` and `ConsoleResponseDispatch` cover relationships, not absolutes. `sameLayoutForSharedCodes` compares codes that share a layout with each other. `shortResponseReadsNul` checks that a truncated IA response fills the ETC value with NULs. If a field table in the dispatch were off by one, or two adjacent fields were swapped, every code using that table would still agree with itself and these tests would pass. What is missing is an oracle that does not come from the code under test.

So each expected row should be typed out by hand from the protocol description: label, start byte, length and the exact value. A data-driven QTest with a `bytes` column and a `QList<ResultRow>` column fits best, one row per layout. I prefer this over computing expectations from the same tables `LayOutResponse` reads, because that would only repeat the tables back. The common header can be a small lambda. It holds the return value row (start 0, length 0, value a space followed by the total length), the two-byte transaction code at 1, the terminal number at 3 and the response code at 13. This keeps each layout's own rows readable. Carrying `QList<ResultRow>` as a data column probably needs a metatype declaration for `ResultRow`. I still need to check whether one exists.

The payloads need values that expose misalignment. Each field should hold distinctive text that fills its exact width, so a shift of even one byte moves visible characters into the neighbouring field. In D0 I end the address field with one piece of text and put its last character in a separate literal ("#3" then "4"). That makes the byte count easy to check against the 40-byte field, and a short field would show up as a cut-off address. Multi-byte fields such as merchant, representative, issuer and acquirer names and the first messages are built with `ToCp949` plus ASCII filler, so the Korean part is counted in bytes, not characters. The expected value is then the decoded Korean followed by the filler. This checks that decoding works on the byte slice and does not split a double-byte character, as long as the field boundary lines up. I still need to look at whether `ToCp949` is reachable from the test file.

I build the multi-line messages and notices from fixed-width ASCII strings, and where a value is reused (`etc`, `reserved`) I declare it once. This way the bytes and the expectation cannot drift apart. The check on YA's 55-byte reserved tail matters most, because it is the last field and its length decides the total of 358.

As a guard against typos in the test data, the test first asserts that the byte count equals the last row's start plus length minus one. Starts are 1-based after the zero-length return value row. A miscounted literal then fails with a clear message instead of a confusing value mismatch. After that it asserts the row count and compares each row's label, start, length and value one at a time. A whole-struct compare would only report that something differs. The field-by-field form names the column that broke.

What the test pins down, then, is the complete field map of every response layout: order, offsets, widths and CP949 decoding, plus the return value row reflecting the response length. `sameLayoutForSharedCodes` can then stand on ground that is actually checked.